On high-density screens the game looks blurry. Its panels, including the button bar with its dotted background and framed list, are drawn at one device pixel per logical pixel and then blown up. I want them drawn sharp at the screen's scale factor, identical to today's drawing at factor 1. Users can also set the factor with `--schaal`.

Today the button bar's drawing is produced only at its logical size: a dot every 3 pixels in (20, 20, 50) on rows 10 to 79, and the list frame filled (20, 20, 40) and outlined (170, 170, 170). On a 2× screen Qt stretches that, so it comes out soft. I am letting the drawing take a scale factor, defaulting to 1 so existing callers keep working, and giving the result a matching devicePixelRatio. A dot and the outline then become blocks of device pixels rather than staying one device pixel thin. Because the bar will redraw whenever the factor changes, it probably needs to remember its list frame as well.

The existing test already checks single pixels at factor 1. I am extending it so that at factor 2, for a 1024×80 bar, the image is 2048×160 with ratio 2.0. The test also checks that every device pixel equals the factor-1 pixel at (x/2, y/2). That pins down exact integer scaling with no smoothing and no offset.